The grouped timetable list in "Input Jam" gives no sign of which row is current or whether it is being browsed or edited. Flat grids show this with a row indicator mark. The grouped list should show the same mark, left of the current row, so users can tell where they are and in what state.

Today the mark for the current row is drawn by a helper inside an anonymous namespace in this file. QueryModel::headerData returns it as the DecorationRole of the vertical header, so only a QTableView with that header ever shows it. TGroupedGrid is a QTreeView, has no vertical header, and cannot reach the helper. I want the tree to draw the very same pixmaps rather than a second copy of the drawing code that could drift. So I take the function out of the anonymous namespace, give it the clearer name RowIndicatorMark, and declare it in the header next to ShowRowIndicator. headerData then calls it by the new name.

In TGroupedGrid I override drawRow. After the base drawing, it paints the mark in the indented gutter, since rows sit two group levels deep. It uses the pixmap's devicePixelRatio for vertical centring. It keeps the query in a QPointer and repaints the viewport on currentChanged and stateChanged. A test should grab the gutter and check three things: the current row is marked, other rows stay clear, and the mark differs between browsing and editing.